A library resync can be requested by checkout, by deep links and by the desktop delegate. Each of these is wired to the library by hand in the app's startup code and again in the tests, so every new trigger needs its own hookup and the tests count signals per sender. I want one app-wide channel for "the library should resync", owned by the app and shared by all parts. The library and downloads should depend only on the ability to authorize requests, not on the whole auth service. QML should also be able to reach the environment object and the preview URL provider.

Today `AppEnvironment::live()` builds every service by itself and then wires the resync path with explicit connections. `CheckoutService::libraryResyncRequested` and `DeepLinkHandler::libraryResyncRequested` are each connected to `LibraryService::startSync`. Back in the app's run function, `AppDelegate::libraryResyncRequested` gets a third connection to `env->library()`. So one idea, "please resync the library", has three emitters and three connect calls in two files. The test harness mirrors this with two more connects, each bumping `resyncRequests`. Every new trigger means another signal and another connect in each of those places.

I'll add a `NotificationCenter` that the app creates before the environment. It gets passed into `AppEnvironment::live(NotificationCenter &)` and handed to `CheckoutService`, `DeepLinkHandler`, `LibraryService` and `AppDelegate`. The senders post a named notification (`znShouldResyncLibrary`, judging by the harness) instead of emitting their own signal. `LibraryService` now takes the center in its constructor, so it probably observes that name and starts a sync itself. Its handler needs a check to confirm it behaves like the old `startSync` path. With that, all the `libraryResyncRequested` connects go away, here and in the run function. The code's own pattern would let me keep per-service signals and route them through the environment. But that only moves the fan-in around, and `AppDelegate` lives outside the environment anyway. A center injected from outside is the one object every party can reach.

The center is owned by the caller, not by the environment. `AppDelegate` is built after `live()` returns and needs the same instance, and tests want to own one directly. It must outlive the environment. In the run function it is declared before `env`, so it is destroyed after it, which keeps the order right.

Separately, `LibraryService` and `DownloadService` currently take `*env->m_auth` whole, though they only need to authorize outgoing requests. I'll create an `AuthServiceAuthorizer` over `m_auth` and pass that to both. This narrows what they depend on and lets tests substitute it. `DeepLinkHandler` and `PurchaseCompletion` still take the full auth service because they drive sign-in state. The authorizer has to be created before the library and stored as a member, `m_authorizer`, so it outlives both users. The header needs the new field ahead of `m_library` and `m_downloads`, so that destruction order is safe.

A few smaller adjustments ride along. The preferences accessor is now `AppConfig::userDefaults()`, so the calls for the wallpaper controller, launch-at-login and the update checker switch to it. In `inject()`, I register the environment itself as the `AppEnvironment` singleton, and `m_previews` as `PreviewURLProvider`, so QML can reach them. `m_previews` must be non-null by then. It is built earlier in `live()`, which I should confirm, because registering a null instance would break QML lookups.

On tests, the integration harness should own a `NotificationCenter`, build an `AuthServiceAuthorizer`, and count `NotificationCenter::posted` with the resync name. That ties `resyncRequests` to the real channel rather than to per-service signals. The deep-link test should spy on `posted` from the shared center and check it fires exactly when a link should trigger a resync. It should also check that unrelated notifications do not count. A library-side test should pin that posting the resync name actually starts a sync, since no explicit connect enforces that anymore.